The recorder loses track of a charge when time misbehaves. One tick carrying a wrong date, whether a clock jumped and was corrected at once or a trace holds an absurd or NaN time, should cost that tick only. The session should keep its start, span and ordered samples, and memory should match disk. When a boot clock is available, sleep should stay in a session's span while a clock that was set should not. Deleting an id that a hand-edited file holds twice should remove one session. A session another program saved should be kept and listed. Each of these needs a test.

Today the time tests are the parameterised ClockStep cases: set back an hour, set back a minute, and jump ahead an hour. Each is a single step that stays in place. I want to add a one-minute forward jump beside them, so a small step ahead is held to the same rule as the large ones: it is a gap that sampling and saving carry on through. The background-unplug test has a flaw. It ticks the battery as "unplugged while the program was away", but the monitor is still running at that point. It should call monitor->stop() first, so the test really models the program being gone.

A spike is different from a step. The clock goes wrong for exactly one refresh and is then right again. I'll build it with a steady charge that starts at a known time. One refresh comes at the wrong date, with the battery still at 50% and charging, and then the clock is set back to where it belongs and the charge goes on. The wrong date is either relative to the right one (an hour ahead or behind) or absolute (1e300, -1e12, NaN). NaN matters most, because every comparison with it is false. A guard such as "if now < last" can let it through unless it explicitly rejects non-finite times. Both the jump in and the jump out should count as gaps. So the test should allow the start to move forward by at most the 2 seconds those steps hide, and the span to fall between 298 and 300 seconds. The samples should never go backward and never pass the end. The stored file should equal the in-memory session exactly, so a wrong date cannot reach disk either.

With a boot clock next to the wall clock, the monitor can tell sleep from a clock that was set. When both clocks move an hour, the machine slept: that hour belongs in the span. When the wall moves an hour and the boot clock moves one second, someone set the clock, and the span gains nothing. A setback of ten seconds during an hour of sleep (wall 3590, boot 3600) should still add the full 3600. In every case integratedSeconds should stay exactly 119, because the step is never integrated as energy. The fixture's clock needs to start a boot clock and to move the boot clock on its own. Its advance() moves both clocks by the wall's step, so the test corrects the boot clock beforehand.

For deletion, a file written by hand can hold two sessions with one id. deleteSession should take one of them, the one listed first (here the newer), and leave the other both in memory and on disk. Removing every match would lose data the user never asked to delete.

When another program writes the file, the monitor should pick up its finished session and show it, and it should not overwrite it with its own periodic save. The test writes a foreign session partway through a charge and runs past a periodic save. The reload is probably asynchronous, so it waits for the listed sessions to become that foreign one. After the local charge closes, the disk should hold two sessions, with the foreign one second.

Related work goes on alongside. Deletion over the bus should accept only a whole id and should not echo the input back. The store's test probe moves to a shared header. A full disk should report the real system reason. A missing home should leave the store empty and say what to set.